Writing a large scrambled firmware file costs more than it should. Every byte passes through the staged output's own gathering buffer on top of the caller's copy, and the scrambler hands it one small block at a time. Writes should reach the file directly, with the same output bytes as today.

Today StagedOutput::Write appends every call to `pending_`, a vector reserved to kPendingCapacity (1 << 16). When the next call would push it past that capacity, it first flushes the vector through WriteOut. Commit then writes what remains before flushing to disk. The scrambler calls Write once for the header and once per 64-byte block. So each byte is copied into the block, then into `pending_`, then handed to the system. I'd rather the caller build large pieces itself and scramble straight into them. That way StagedOutput::Write can go straight to `file_.WriteAll`. Keeping a buffer inside StagedOutput would only add back the copy I want to remove. I'll drop `pending_`, WriteOut and the `<vector>` include, and say in the comment on Write that each call is a system call.

Any other caller that writes in small records now pays one system call per record. Those callers probably need a look. Commit no longer has anything to write out; it just flushes, closes and renames. The scrambler must flush its last, partly filled piece before Commit. Tests should pin down byte-identical output for an input of whole blocks (the blank trailing block still appears) and for one with a short last block. They should also cover an input large enough to span several pieces, and a failing write that still reports ErrorText.